The instrument model tests and their neighbours have grown tests that mostly restate what other tests already check, or pin details that are not worth a test of their own. This makes the suite slower to read and harder to change when a constant moves. The wanted outcome is a leaner suite: in the instrument model file, drop the standalone pressure, forced-node-state and UV lamp tests. The cases people rely on should stay covered, and the remaining tests should still build and pass unchanged.

Three standalone tests in this file are candidates for removal. PressureTest.IsProportionalToFlow checks PressureBar at 25 degrees, with a composition of {100, 0, 0} for its two flowing cases and {50, 50, 0} for the zero-flow case. It expects 97.9 at 1000, 195.8 at 2000, and exactly 0.0 at zero flow. ForcedNodeStateHoldsUntilReset forces node state 8, then checks that PumpStart and StartRun leave it at 8 and that ResetNode brings it to 2. UvLampAndSettings checks that the UV status is 0 at power-up. After SetUv(2800, nullopt, false) it expects status 0x4000, wavelength 2800 and response 2. Each one mainly freezes literal values, so it breaks whenever the model's constants are tuned, even though the behaviour that matters has not changed.

I am removing these tests rather than rewriting them. The other test files in this clean-up do the same. Where a check is still worth having, I fold it into an existing larger test: the network test now checks the reply header inside the status-record test instead of in its own test. For pressure, the network status test probably still exercises PressureBar, although it computes its expected value from PressureBar itself. I still need to confirm that ForceNodeState, ResetNode and SetUv are exercised somewhere else before I drop their only direct checks here. If they are not, that is a gap I should weigh.

In this file, the change is simply deleting whole tests. The neighbouring NodeStatesFollowPumpAndRun and SequenceAskedForWhileHomingWaitsForReady must keep their closing braces intact. I also need to check that no helper or include becomes unused. No new test is needed. What matters is that the remaining suite still compiles and passes as before.